The probe command reports a file's playable path, duration, picture and sound, size, transform, frame rate, conversion state, playback mode and note, but it says nothing about the subtitle tracks inside the file. A user checking a movie cannot tell from probe whether it carries subtitles, in which languages, under which titles, whether a track is default or forced, or whether it is text or picture based. Probe should list every subtitle track with those details, in both the plain and the --json output. For a file that was converted, it should report the original file's tracks.

Right now `describe` builds probe's output from a `BCOpenedMedia` and a container name: the transform matrix and fields such as `playbackReason` and `note`. With `json` set it writes one indented JSON object. Otherwise it writes `key: value` lines. Subtitle streams appear nowhere in either form. The asset loader in the other file now collects them into `subtitleTracks`, with a number counted from 1, the codec name, language (an "und" tag is cleared), title, the default and forced flags, and a `text` flag taken from the codec descriptor. So the data exists. Probe just needs to carry it out.

The tricky part is where the tracks come from. When a file has been converted, `media.asset` describes the copy, and the copy holds no subtitle tracks. Reading `media.asset.subtitleTracks` in that case would wrongly report none. So in `probe` I pick the source: if `media.converted` is set, I load `BCAsset::load(media.original.toLocalFile(), stop)` and take its tracks; otherwise I use `media.asset.subtitleTracks`. I could have made `describe` do that loading itself. I'd rather pass the vector in as a parameter so `describe` stays a pure formatter, and a short comment on the parameter records why it is separate. The extra load costs a second open of the original, but only for converted files. It also gets the stop token, so interruption still works. The interrupt check runs before this load, though, so an interrupt during it is not tested again before printing. That probably still needs a look.

In JSON I add a `subtitleTracks` array of objects with `number`, `codec`, `language`, `title`, `default`, `forced` and `kind`. Empty language and title become JSON null, as `playbackReason` and `note` already do, so consumers can tell "absent" from a value. `kind` is the string "text" or "picture" rather than a boolean. That reads more clearly and leaves room for more kinds later. A file without subtitles gets an empty array, not a missing key, so scripts can iterate without checking first.

Plain output gets one `subtitleTrack:` line per track, appended after the existing key lines. Each line joins the number, the codec, the language if present, the title in curly quotes if present, "default" and "forced" when set, and "text" or "picture" at the end. Leaving out empty fields keeps the lines short. Quoting the title keeps a title with spaces from blending into the flags. I write the line format in a comment next to the loop. Repeating the key per track fits the existing one-fact-per-line style better than packing all tracks onto one line.

The help text for the probe command also has to mention the subtitle tracks and the fields listed, so users can find the feature.

Tests should pin several cases. A file with several subtitle tracks should list them numbered from 1 in stream order, with the codec name, language, title and flags in both outputs. An "und" language should show as null in JSON and be absent from the plain line. A file with no subtitles should give an empty `subtitleTracks` array and no `subtitleTrack:` lines. A picture codec should report "picture" and a text codec "text". A file that gets converted should still report the original's tracks, not an empty list.